The command-line start-up of the main window is tested in two unrelated places. One test under MainWindow covers opening a named project and the missing-file case. A separate BatchExport test covers the -x export. Each is written out by hand, and they check different things. The absent-file case does not check the reader's message text fully, and the open case does not check the boxes at all. I want start-up covered by one table of cases: open, absent, export. Every case should check the same outcome: return value, exit status, visibility, the windows' equations, boxes and dialogs.

Right now StartUp is tested twice. StartUpOpensTheProjectNamedOnTheCommandLineOrEnds runs an absent path first and expects false, status 1 and a hidden window. It checks that the first box is the help check, Box(8, 9, "stop"), and that the second message's prompt is MessageTextQ(7). Then, on the same shell, it saves "3^x-x^3" 0 6 with SaveProjectFile. It opens the file with a quoted path split at the blank and checks the window is visible, the titles, and the equation. WritesBesideTheProjectWithoutShowingAnything runs "-x" with a quoted path to a copied sample1.zvn. It expects false, status 0, nothing visible, one window, no dialogs, no messages, and the .jpg and .txt written beside the project. These are the same question asked three ways with three different sets of assertions. Sharing one shell between the absent and open runs also means the second run's recorder state carries over from the first.

I'll merge them into one StartUp test driven by a table through test::ForEachCase from tests/support/cases.h, so that header needs including. Each row carries a name, the arguments after "zerovane", the expected exit status, the expected equations of the windows, and the expected boxes. I use -1 for the status when the program goes on. That is the value status is initialised to, so if StartUp returns true without writing status, the check still holds. The return value and visibility then both follow from exitStatus == -1, which keeps the rows short. Every case gets a fresh test::Shell, so no recorder state leaks between them.

The open case can reuse the copied sample1.zvn instead of writing a project with SaveProjectFile. The export row's expected equation is also "3^x-x^3 0 6", so I'm assuming the sample holds that equation. I need to confirm that when I run it. The open row passes '"' + dir.filePath("my") and "eq.zvn\"", which rebuilds "my eq.zvn" once the quotes are dropped and the pieces joined. That keeps the shell-splitting edge case. The absent row expects the help box and then the unread message, built as MessageTextQ(7) + "|No such file or directory|!". This pins the full box text rather than just the prompt. The exact format of recorder.Boxes() and of the error string should be checked against the recorder and the reader. The OS error text may also depend on platform.

For the export row I expect no boxes at all. The old test checked that messages and dialogs were empty. Comparing recorder.Boxes() to an empty list covers the boxes, and dialogs.isEmpty() is asserted for every row. Building the list of equations over shell.Titles() replaces the separate title check. The window count is implied by the list's length, though the "Zerovane #1" title itself is no longer asserted. The absent row expects no windows, which is a new check: a failed open must leave nothing behind.

The image size and .txt checks stay after the loop, since only the export row writes those files. The open row opens the same project file beforehand, but it does not export, so the files checked afterwards come from the export.

What the test pins down: the return value and exit status agree, the window is shown only when the program goes on, the windows hold exactly the expected equations, and the recorded boxes match exactly, including the help check appearing only when not in batch mode. It also pins down that no dialog ever appears during start-up. IsAskedForByMinusXAndABlank stays as it is, and the comment above the new test takes over the note that batch output and failures are tested through the executable.